When an author passes a race name to the vultrane tools (sliders listing, merge) in a letter case other than the one the configuration uses, the game treats that race as unlisted. Nothing tells the author this, so they get puzzling results. The tools should point out the case mismatch and name the correctly cased race and its race set.

Today the sliders listing looks up the player's race set and reports its name, and merge resolves the race through FindPlayerRaceSetting. Neither says why a race written as "nord" lands on an unlisted or other set when the configuration lists "Nord". The game compares letter case, so the tools should not fold case when matching. Matching stays exact; I only add a diagnostic. I want a shared helper next to StaysBelow and PrepareExampleGame. It first walks every race set's raceNames and raceEditorIds for an exact match and returns nothing if it finds one, so a race listed both ways in different sets raises no false note. Otherwise it compares ToLower of each name with the lowered input and returns a note that names the listed spelling, the race set, and a suggested --race value. If nothing matches, it returns empty.

The sliders command needs a raceHint field, printed as a "note:" line in text mode and included in JSON. Merge needs one too. A test should cover an exact match (no hint), a lowercase variant (hint naming the set), and an unknown race (no hint).